Slow logs from MySQL 5.1 and Percona Server come out wrong. Their "# Thread_id:" header line ends either at the database name ("# Thread_id: 3  Schema: d1") or at "  Last_errno: 0  Killed: 0". The parser only knows MariaDB's "  QC_hit:" ending, so it waits for the name to go on and never sets the entry's database. These logs should give each statement its right database and lines.

Right now a "# Thread_id:" line leaves the entry's open state at kThread unless `threadLineEnds` sees "  QC_hit: No" or "  QC_hit: Yes". That state exists because MariaDB may print a database name that holds a line break before its QC_hit field. While it is open, `headerFields` returns before reading "Schema:", and `headerGoesOn` treats the following header text as more of the name. A MySQL 5.1 line that stops at the name, or a Percona line that ends in "  Killed: 0", therefore never closes. The entry gets no database, and the lines after it are probably taken as part of the name.

For Percona the end can be recognised in the line itself: if it ends in "  Killed: " and one or more digits, the line is done. A line that stops at the name cannot be told apart from the first line of a MariaDB name that runs on. Only the next line settles it. So I will keep the parsed schema on the entry as a pending value (`threadSchema`) and not apply it at once. If a continuation line arrives, `headerGoesOn` drops it. If the next line is "# Query_time:", which every format writes next and which MariaDB only writes after its QC_hit, a new step in `metaState` closes the thread state and applies the pending database. Tests should parse a MySQL 5.1 log and a Percona log and pin each entry's text, database and duration, including multi-line statements and a second database.